The printed team table should list only weights that have a bout. Today, a weight without a bout can still produce a row that has no weight and no name, only zeros. Such rows are noise in the printout and make it look as if a bout exists. They should not appear.

The test ThePrintedTableHasNoRowForAWeightWithoutABout already counts how often each weight label appears in the printed table. It expects -64, which has no bout, to appear zero times. That check misses a blank row, though. If the printing code still emits a row for the empty slot but leaves out the weight and the names, the label count stays at zero and the test passes. The reader still sees a line of zeros that stands for nothing. The printing code probably builds a row for every slot, including unfilled ones, so it still needs a look and most likely a fix so that such slots are skipped.

I want the test to pin this down directly. I'll add a multiline QRegularExpression that matches any line made only of whitespace and zeros, with at least one zero. Requiring a zero keeps genuinely empty separator lines from failing the test. I'll make it static const so it is compiled once. On failure, the message should dump the whole table, as the existing per-weight checks already do. I also need the QRegularExpression include.